The C++ sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others wrap long calls near 100 columns. Closing namespace comments and trailing comments use one space in some places and two in others. I want the whole tree reformatted to one house style so that reviews show real changes and not formatting noise. No behaviour should change.

This file is already close to the target style: four-space indents and braces on their own line for functions. It differs in two ways. Trailing comments have only one space before the slashes, as in the namespace-closing comment after memory_stream and the note about a closed stream end inside the read loop. It also wraps long statements at a shorter column, so the aStream_Create call in MemoryStream_Create and the peerRead call are split across argument lists. Under the wider line limit, both calls fit on one line once the assignment is broken right after the equals sign. That is the break style the formatter prefers over aligning continuation arguments under the open parenthesis.

I would rather run the formatter over the entire tree than hand-edit this one file. The same differences appear in the test files, the I2C and entity sources, and the updater. If any file is missed, it will drift again. The change is whitespace only: every call, condition and comment keeps its text. So the existing tests should pass unchanged and no new test is needed. A check that the formatter reports no changes would keep the style from drifting back.